The light-recorder channel window is welded to the concrete main window class. It reaches straight into the frame's menu and toolbar actions, its last-activated field and its sub-window lookup. That means it cannot be built or tested without the whole main window. The activation rules (which file, graph and device commands are enabled in view, unconnected and connected modes) are also written out again in the other recorder application, and the two copies have already drifted apart. The window should depend only on an abstract host, and both applications should follow one set of activation rules. What the user sees and can click must not change.

Today the window holds a reference to the main window and uses it everywhere. Text takes the language from it. UpdateChannelFlag asks it for the QMdiSubWindow of a number. FormClose writes its LastActivated field directly and calls its AskYesNo. CloseChannel calls its DataWindowClosed. FormActivate and the two Enable helpers loop over the frame's public QAction members, such as mnuPrint, cmdSaveZoom and mnuDeviceON. FormActivate distinguishes three cases: view mode, recording with the connect button still enabled, and recording while connected. Each case sets the open, save, graph and device commands. Only the view case disables cmdRamp, and only the connected case shows the control panel and updates the mnuControlPanel image.

The other recorder window already routes the same work through a host and MainCommand values. Its copy of the activation logic is close to this one but not identical. Its graph list leaves out cmdSaveZoom and mnuSaveZoom, and its view branch does not touch cmdRamp. The shared base, RecorderWindow, is the natural home for this logic. I will put FormActivate and the open, save, graph and device command helpers there, working against the host's EnableCommand. The base computes view and connected exactly as this file's branches do. The guard stays the same: the window must be active, open, and not already the last activated one. Each window then adds its own part through an Activated hook.

For this window, the Activated override shows the panel and sets the control-panel image when connected, through the host's SetCommandImageIndex. It then recolours the channel buttons, using m_tag where the old code used n. EnableDeviceCommands becomes an override that disables the panel's own widgets and then calls the base for the frame commands. EnableGraphCommands can go entirely, because the base list now holds the full ten commands from this file. Folding the logic into the base seemed better than giving each window its own copy written against the host. Separate copies are exactly what let the two drift in the first place. The header also has to change. It needs Host() and WindowActive() overrides, the latter returning g_WindowActive[m_tag]. The frame reference becomes a host reference, and the forward declaration of TfrmMainWindow is dropped. The main window itself then probably has to implement the interface, including ChannelWindow, IsWindowOpen, SetLastActivated and SetCommandImageIndex.

UpdateChannelFlag loses its sub-window lookup. Instead I ask the host for the channel window and take its parentWidget as a QMdiSubWindow. If that cast fails, nothing is activated. Before, a null lookup from the frame gave the same result, so this should only matter for a window that is not yet placed in the MDI area. I keep the processEvents call that excludes user input.

Behaviour in the other application changes slightly. It now also switches the save-zoom commands with the graph group, and it disables cmdRamp on view activation. That still needs a look there, though it probably matches what the menus intend.

Tests should use a fake host and pin down each of the three modes. They should check which commands end up enabled: open only in view mode, save only when connected, graph commands in both of those cases, and device commands never. cmdRamp should be disabled in view mode. A second activation of the same window should be a no-op, and the last-activated value should be set afterwards and reset to -1 on close. The panel should be shown with the right image index only when connected, and the channel buttons should get the active colour for this window's own number.